The parameterised test for event lines under the Events section checks indents made of spaces and of mixed tabs and spaces. It has no case where a line starts with a tab followed by a space and no Format line has been given. A tab-led event in that state could go unparsed or keep its indent, and no test would catch it. Add a row so that such an event comes back as plain "Dialogue: 0,a". The row list should also be reflowed so it stays easy to extend.

The CliEventLinesTest suite feeds each EventsRow's input text through the event-line path and compares the result with the expected list of lines. The existing rows cover several cases. Lines exactly as written. Lines indented by spaces, with tab-space-tab on a line after Format. Blank or whitespace-only lines that are passed over. Space-indented events before any Format line. And a NUL byte that must not count as a blank. Tab-led indentation only appears after a Format line. Only spaces appear in the pre-Format case. So the pre-Format branch is never tried with a tab-led indent, and that is where a gap could hide if that branch trims a narrower set of blanks.

I'll add one more EventsRow, "one indented by a tab", with input "[Events]\n\t Dialogue: 0,a\n" and expected output the single line "Dialogue: 0,a". That pins down two things: the leading tab and space are dropped before the line is recognised, and the line is kept even though no Format has been seen. I'm writing a new row instead of changing the existing space-indented pre-Format row, so each row keeps testing one idea and the row name tells you what broke. I'm putting it before "other blanks stay" so the NUL case stays last as the contrast case.

The current layout of the ::testing::Values call aligns each row under the opening parenthesis. The new short row would fit badly there, so I'll break after the opening parenthesis and indent every row uniformly. The existing rows keep their content. rowName still supplies the test names. The new name must be unique and must suit whatever rowName turns it into; that function probably maps spaces to something safe, and it is worth a quick check.